The number formatting on the segment-conversion hot path does more work than it needs to. Rounding away the last three digits counts trailing nines, builds shift masks from that count and then adds the carry, all serially dependent. The caller also parses both coordinates before formatting either, which keeps many values alive at once. I want this path cheaper. Results must stay exactly the same: the same rounded digits and sign, and the same rejection of exact halves and of rounding that overflows eight digits. The conversion must still return 0 for malformed or truncated input.

Right now format_number takes the eight kept digit bytes from low and high into digits, and reads the three dropped digits as a base-256 value in rest to compare against 0x050000. To round up it XORs with nines, finds the non-nine bytes with a SWAR high-bit trick, counts leading nines with countl_zero, and then masks off those bytes and adds one at the right shift. It rejects an exact half. It also rejects the case where all eight digits are nine and the number rounds up, which it tests as nines == 7 with the lowest byte equal to 9. That is a long dependent chain of count, multiply and two variable shifts, just to carry through nines.

The cheaper way is to let the adder propagate the carry. If I byte-swap both words, the last digit becomes the least significant byte. The three dropped digits then fall out of the reversed high as its low 24 bits, in the same order the old rest built by hand. Shifting right by 24 and merging in the swapped low puts the eight kept digits in arithmetic order. Biasing every byte by 0xF6 turns a 9 into 0xFF, so adding the round-up bit (rest > 0x050000) carries through all the nines in a single addition. If the carry leaves the top of the word, sum < biased, and that replaces the all-nines test. Afterwards each byte that did not wrap still has its high bit set. Bytes that wrapped are now 0x00 and should come out as zero digits, so a mask built from the 0x80 bits keeps the live bytes. Subtracting the bias only from those bytes restores them, and a final swap puts them back in memory order. The tie check on rest == 0x050000 stays as it is. I'll rewrite the comment to describe the reversal and the bias instead of counting nines.

In convert_common_segment I want to format x straight after parsing it, and y straight after parsing it, so neither scanned number has to survive the other's parse. That means format_number now runs before the length check, and it writes into to even when the call ends up returning 0. The old code already wrote "Go To " and the separators before the length check, so the caller probably treats to as scratch on failure. I should confirm that. The return value is unchanged: 0 on any parse or format failure, otherwise the length when it fits in available.

The edge cases to watch are a run of nines that ends at the first kept digit, all eight digits nine, and a value that rounds down while it has trailing nines. In that last case nothing may be cleared, and since the addend is 0 the mask keeps every byte. Negative zero must still print without a sign. That check still depends on low | high, which I leave alone.

Tests should check exact halves being rejected, 0x050001 rounding up, carries through one nine and through seven nines, all nines overflowing to rejection, zero and "-0", and the 0 return for a truncated line where length exceeds available.